The script command's check that the FILE argument is readable (or "-" for standard input) lives only in this command. Other commands that read a document path should enforce the same rule and report the same error message, without each keeping its own copy of the logic.

Right now ScriptCommand attaches an inline lambda to its FILE option. The lambda accepts "-", and it accepts any path that std::ifstream can open. Otherwise it returns "cannot read the file '<path>'". Other commands that take an input document probably need exactly this check, and copying the lambda into each one would let the wording or the handling of "-" drift apart. I'll move the check into a shared header, cli/document_input.h, as check_readable, and have this command pass it straight to check(). Keeping it a free function with the same signature as the lambda means the option setup hardly changes.

The behaviour has to stay the same: "-" passes without touching the filesystem, an unreadable or missing path gives the same message, and a readable file passes. The fstream include in this file might no longer be needed, but that needs a look. A test should cover those three cases directly against check_readable, including the exact message text.